Permissions and ownership on the mount don't behave like a real filesystem. A file's stored mode is ignored: every file shows as 0666 and every directory as 0777. Files created through the mount keep no owner or group, and a later upload of the object doesn't carry them. Also, unlinking a file that is still open removes it out from under its open descriptors. I want stored modes and owners shown as stored and written with each upload. An unlinked but still-open file should stay usable until its last close, with its name gone meanwhile. Tools and kernel permission checks depend on this.

Today `TovfsInode::stat` always ORs in 0777 for directories and 0666 for files before clearing write bits on a read-only mount. Whatever mode the object carries in its metadata is therefore widened away. The mode tests encode this: a stored 0100644 reports as 0100666. The `(ino, key, int mode)` constructor used for newly created files records only the mode and the current times. It never records the creator's uid and gid. Nothing on the inode says whether its mode is authoritative, so an upload has nothing to write back.

I'll track whether the mode is the object's own with a flag guarded by `_rw_mtx`. `stat` skips the widening when that flag is set, but still honours read-only. A new constructor taking mode, uid and gid sets the flag. The cache's `ref_create` will pass the caller's ids through it. `upload_meta` fills the "tovfs-" entries (mode, owner, group, time) only when the mode is known. Objects that never stored one then gain no invented metadata on rewrite. The metadata path also has to start trusting the stored value, and decide when it counts as a usable mode. That means the range and type-bit checks: only file and directory types are allowed, and a directory mode on an object with content is read as a file's.

Listing entries are a gap. A directory listing carries no stored mode or owner, so an inode built from one would mislead the kernel when it checks permissions itself. I'll remember that an inode came from a listing. `needs_stored_attrs` then says so when `_default_permissions` is on, so the caller can ask the store first. Which call sites should consult it still needs a look.

For unlink-while-open, I'd rather not delete the object immediately. `do_file_unlink` will return a distinct positive value when it only marks the inode unlinked, and the last close does the delete. I'm using a three-state atomic for this: linked, unlinked-but-open, and done. With it, the cache can tell a stale unlinked entry from one still pending. `stat` reports `st_nlink` 0 for an unlinked inode, and nothing should be uploaded for it.

The awkward case is a new file created at the unlinked name before the old descriptors close. The old inode's final delete would then wipe the new object. So the cache clears its unlinked record and tells the old inode to keep the object at close. Lookups and read-dir results for a name still pending unlink must return ENOENT.

Tests should pin down several things. Stored modes are reported exactly, including the decimal, directory-marker and foreign "mode" fallbacks. Out-of-range or odd-type values fall back to the widened defaults. Read-only still strips write bits. A created file's uid and gid appear in `stat` and in `upload_meta`. An open unlinked file reads fine, shows nlink 0 and vanishes from lookup, and its object is deleted only at last close. If the name is recreated in between, it is not deleted.